The emulated device memory can't model flash well enough for the virtual bench. It holds a full-size byte array for every device, so a large flash costs its whole size in RAM even when almost nothing is written. Writes simply overwrite bytes rather than only clearing bits as real flash does. Offsets are plain ints, and a bench has to remember to save after every change. VYR devices also need a second memory, a UI table, kept in its own bench file. We want flash-faithful programming, memory cost proportional to what is written, and saving only when the memory actually changed.

Today EmulatedDeviceMemory keeps m_bytes as one array of whole pages, padded with 0xFF. setContents pads or cuts to the size. erase takes int offset and length. The header comment tells callers to save() after changing the memory, so nothing records whether the memory differs from its file. A big flash allocates its full size up front, and there is no way to read an arbitrary range or to program with AND semantics.

I'll keep only the prefix up to the last byte ever written in m_bytes, with the logical size in m_size. Everything past the prefix reads as erased. holdUpTo grows the prefix when a write reaches further, and dropErasedTail trims trailing 0xFF back off after an erase or a program. readLocked fills the part past the prefix with 0xFF. The file stays full size, so save has to pad out to m_size before writing, which is why writeFile takes the bytes explicitly. inRange centralises the bounds check. It takes qint64 so that offset plus length cannot overflow an int and a range slipping past the end is refused rather than wrapping. program does old AND new and reports false with nothing changed when the range leaves the memory.

For persistence I'd rather count flash operations than keep a dirty bool. m_changes counts program and erase calls, and m_savedChanges records how many of them the file holds. If saveIfModified records the count it saved under the lock, a program that lands during the file write still leaves the memory modified. When the write fails the counter stays behind, so the memory stays modified. writePage and setContents don't count, because they stand for a production line or a test placing bytes directly, not the device changing itself.

On the other side, memoryFor now takes size, page size and path, so the VYR device can get a second memory from "<serial>-ui.bin". The emulated devices probably have to call saveIfModified at a suitable point, which still needs a look. Tests should pin down AND semantics, erase and program bounds near the end, reads past the held prefix returning 0xFF, a saved file of the full size, a load/save round-trip, and isModified changing on program and erase but not on writePage.